In the Weirs and Equivalent Lengths grids, when a cell of a row refuses an entry (a value too large, or text cut by a refused key), the cell the row solver worked out stays filled. It should empty while the typed cells stay, so no stale answer remains.

Today ClearResultsOfRefusal clears the shown results and returns at once whenever the tool does not work row by row or the refusal falls outside the grid. These solve-table tools probably take that early path. Their row solver writes its answer into an ordinary typed column: Weirs and Equivalent Lengths each fill a row's one empty cell out of four. So nothing removes that figure after a refusal. I want a declaration field, figuresInTypedColumns, that tools like these set. When the refusal is inside the grid, clearing then goes on to the per-column loop, which already drops figures a calculation worked into typed cells of the row. I prefer this to flipping worksRowByRow, because that flag probably governs more than clearing.

Outside the grid, the function should still only clear the shown results and return, for every tool. The test should type three cells in row 0 and give row 1 its own value. A refusal in row 0 should then empty only the solved cell, leave the typed cells as they were, and leave row 1 untouched. It should cover both the too-large case and the cut-key case for Weirs, and the too-large case for Equivalent Lengths.